In the "Clandestinas" registry window, a right click on the data panel does nothing. On the main window, the same click opens the PM1 popup, which offers panel colours and fonts. Users expect to restyle the registry's data panel the same way. That should work both while browsing, when the panel's fields are disabled, and while editing a case. "Cores Painel Dados" should recolour only the registry's panel, not the main window's panel, and the chosen colour should be saved under the registry's own key so it is kept.

Today TFrm_Cad_Cla has an eventFilter that only handles resize events on Painel_Dados, Painel_His, PainelHis and Painel_Pesq. Nothing handles a context-menu event on the data panel, so a right click there goes nowhere. The popup users want is PM1, which TFormPrin::buildPopup creates as a child of the main window. The registry form has no handle to it. It only holds the AppContext, which can look up windows by name with window<T>.

The least intrusive path is for TFormPrin to register m_pm1 under "PM1" in the context, next to where it gets its object name. The registry's eventFilter can then add a ContextMenu case for Painel_Dados. That case fetches the menu through m_ctx.window<QMenu>, pops it up at the event's global position and returns true. I prefer this to building a second copy of the menu inside the registry. A copy would duplicate the action list and could drift from the main window's. I also prefer it to passing TFormPrin into the form, which would couple the registry to the main window's type. If the lookup returns null, the case falls through and nothing changes.

The browsing case is the subtle one. While browsing, fields such as E_Nome are disabled. A disabled widget lets the context-menu event bubble up to its parent, so the filter on Painel_Dados catches it. While changing, after B_AltClick, the group boxes like GB_DE are enabled, yet a click on one still reaches the panel. I should note in a comment that disabled controls pass the click on. The part that must be right is what PM1's "AlterarCores1" action does once it fires. It has to act on the active screen, where Tela_Ativa is "CadCla" while the registry is open, and colour Painel_Dados of the registry. It must leave Painel_Prin alone and store the colour under "Frm_Cad_Cla_Painel_Dados" as a BGR integer. That handler code still needs a look to confirm it is keyed on Tela_Ativa. If it is not, it needs adjusting too.

The test should be data-driven over browsing and changing. It opens the registry modally through runCommand("CadastrodeClandestinasSQL1"). From a queued singleShot, it picks E_Nome, which is disabled, or GB_DE after B_AltClick, which is enabled, and asserts that enabled state. It sends a QContextMenuEvent and checks that the active popup widget is prin->PM1(). It hides the popup, records Tela_Ativa, answers the colour dialog through ScriptedDialogService, triggers "AlterarCores1", and reads the panel colour. It then cancels any edit and closes the window.

After the modal returns, the test checks four things. The popup was seen. Tela_Ativa was "CadCla". The panel took the new colour. The registry value equals colorToBgr of that colour. It also checks that Painel_Prin's colour differs from the new one, and it verifies up front that the context's "PM1" lookup returns prin->PM1(). That pins down the registration as well as the routing.